A run started under nohup, or by a test runner that ignores some signals, currently loses that protection: the run installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT even when the caller ignored them. The sort processes it starts go the other way. They inherit whatever was ignored or blocked, so after the run ends on a signal a sort can stay alive. A signal ignored at start should stay ignored. Every child should start with the normal actions of the terminating signals and SIGPIPE. The signal test should confirm that no sort, of however many ran, outlives the run.

Today `InstallTerminatingSignalHandlers` calls `sigaction` for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT without looking at the existing disposition. That overrides a SIG_IGN set by nohup or a background shell, when the caller meant the run to survive the signal. Separately, `StartProcess` calls `posix_spawn` with no attributes. The child therefore inherits ignored dispositions and the signal mask. Ignored signals stay ignored across exec, so a sort started from an environment that ignores SIGTERM or SIGHUP probably cannot be ended that way when the run cleans up, and it outlives the run.

For the handler, I read the current action first and skip the signal when it is SIG_IGN. I also extend the header comment so that callers know nohup is respected. For the child, I use spawn attributes: an empty mask through POSIX_SPAWN_SETSIGMASK, and default actions for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through POSIX_SPAWN_SETSIGDEF. Resetting dispositions in the parent before spawning would also work, but it would undo the nohup behaviour I am adding. The attributes touch only the child. SIGPIPE is in the set because a sort writing into a closed pipe should end normally rather than see EPIPE. The attributes must be destroyed after the spawn, as the file actions already are.

The signal test now has a blind spot. Its fake sort writes `$$` into a single file named "pid", and the test reads that one pid afterwards. If several sorts run at once, each overwrites the file and only the last is checked. The readiness check is "the file exists and has a size over zero", which leans on echo being quick rather than on the write being complete. Instead, each fake sort writes to a file named "pid." plus its own pid, with a ".tmp" suffix, and then moves it into place with /bin/mv. A file without the suffix is therefore always complete. Because the temporary name also begins with "pid.", the listing has to skip names containing ".tmp" before calling `stoi`.

The wait condition becomes "at least one sort has recorded its pid". After the run, the test expects `ProcessIsGone` for every recorded pid. For the Scan and Report moments no file exists, so the loop is simply empty, which lets the Sort-only branch go away. What the test pins down is that for every signal case every sort started has ended once the run returns, alongside the existing check of old or new outputs only. A test that starts the run with a signal ignored and checks that it finishes would also be worth adding.